The default VGA text colour table and the rule for which CP437 glyphs count as blank (00h, space, FFh) are each written out again in several places: the naive benchmark renderer, the terminal renderer, the test helpers and the machine's screen report. Keeping separate copies invites drift, because a fix made to one copy can be missed in another. Each should be defined once in the platform code, and every place that needs it should use that one definition.

In the benchmark renderer, kVga16 is a local int[16][3] table of the 6-bit mode-3 colours. A local blank() helper treats 0x00, 0x20 and 0xFF as inkless, and changed_cells uses it so that a foreground change on a blank glyph does not count as a change. The terminal renderer, the test helpers and machine_report_screen each hold their own copy of the same table or the same predicate. I'm moving the predicate into cp437.h as a constexpr cp437_blank, since blankness is a property of the code page. The colours go into a shared vga_palette.h as kVgaColours.

In this file I keep the name kVga16 as a constexpr reference alias to platform::kVgaColours, so the to_8bit lookups that index it stay as they are. One edge case: the shared table is probably uint8_t and the old local one was int. Indexing still promotes the values to int, but I should check that nothing here depends on the element type. The behaviour of changed_cells has to stay exactly the same, so a test should confirm that an fg-only change on 0x00, 0x20 or 0xFF is not counted, while the same change on a visible glyph is. The other callers change the same way. The terminal renderer's glyph_ink returns 0 for blanks up front instead of relying on ink-table rows.